The connect cleanup tests are wordier than they need to be, while the surrounding test helpers and suites are being trimmed. I want this file tightened to match, with no loss of coverage: the fill-on-random-images test must still check that every pel of the image is owned by exactly one surviving blob.

Two spots in the file are more verbose than they need to be. The first is `kFill`, which sits inside an anonymous namespace. A `constexpr` variable at namespace scope already has internal linkage, so the wrapper adds nothing and I can drop it. The second is in the random fill test, which counts owners with nested `y`/`x` loops and calls `pels.at(x, y)` for each pel of a blob. `pelsOf` builds its grid row by row, appending each run's value `r[1]` times, so `pels.pels` is stored row-major with the blob's width. A single index `p` over `width * height` therefore reaches the same pel. The image position is `top + p / width` for the row and `left + p % width` for the column.

One edge case is an empty blob. When `width * height` is zero the loop never runs, so the division and modulo are never evaluated. Nothing else in the file should need to change. The test's assertions stay exactly as they are: each blob has at least `minPels`, and every pel is owned once unless no blobs are left and the image is smaller than `minPels`. If the row-major indexing were wrong, those assertions would fail, so they guard the rewrite.